The shape tools' tests leave two behaviours unchecked. First, a right-button drag with the rectangle tool in its outlined-and-filled style should swap the brushes: the background brush draws the outline and the foreground brush fills the inside. Nothing verifies this for palette or 32-bit images. Second, gradient rectangles are only tested on plain bitmaps, so no test confirms that a gradient drawn on an icon is fully opaque, with no mask pixels left transparent. Both should be pinned down so a regression in either shows up quickly.

The shape tests already cover presses, previews, undo steps, squaring, thick pens and gradients. Gradients has a second loop over 4 and 24 bits. It draws with rectangle style 3 on a 16×6 bitmap that has no mask. For each row it checks that column 0 holds the background colour and that columns 1 to 14 match row 0, so the gradient runs horizontally. None of this covers the right mouse button or icons, where each pixel also carries a mask bit.

For the brush swap I want a test with the rectangle tool at XIM_SETRECTSTYLE 1, a solid red foreground and a solid blue background, and a right drag. I drag from (5,5) to (1,1), backwards, so the test also covers corner normalisation. ExpectOnly then limits changes to the inclusive box from 1 to 5. Inside it, pixels on x or y equal to 1 or 5 must be blue and the rest red, which is the swapped order. I run it at 4 bits, where colours go through a palette, and at 32 bits, where there is an alpha channel. That way a swap that only works on one path still fails. Each bit depth gets its own canvas, destroyed at the end of the pass.

For gradients on icons I could add a third loop, but I'd rather turn the existing second loop into the icon case. The image becomes IMAGE_KIND_ICON and MakeFormat gets a mask. The existing colour checks stay, and every row the loop checks must also have no mask pixel set across all 16 columns, edges included. The bitmap case probably stays covered by the first loop in Gradients, though that is worth a quick look. If the rectangle code only writes colour and leaves the mask alone, the gradient would show through as transparent on an icon, and this check catches that.

In the same round I'm also adding text-tool tests, and RenderTextToolText now returns early unless TOOL_TEXT is the current tool. That stops a render request from disturbing a lifted selection that holds the floating slots. That fix lives in another file, and nothing here depends on it. These shape tests should pass or fail on the rectangle code alone.